The ICC conversion only uses more than one core when the build has OpenMP. Without it, every row of the raster goes through the colour transform on a single thread, so large TIFFs convert slowly. The rows should be spread across all cores in every build, and the output should stay the same as before.

ConvertIcc runs cmsDoTransform one row at a time. Each row is first copied into a scratch buffer, transformed from the raster row into that buffer, and then copied back. That way the extra samples beyond the four colour channels stay byte-equal. Today the loop runs in parallel only behind `#ifdef _OPENMP`, with a per-thread buffer inside `omp parallel` and a static `omp for` over signed `int64_t` rows. In a build without OpenMP it runs serially. I want the project's own block helper from platform/parallel.h instead, so parallelism no longer depends on a compiler flag. I also want the row loop to use `std::size_t`.

Rows don't depend on each other. The transform keeps no cache, and each block writes only its own rows. I'll split the height into blocks of 16 rows, and each block gets its own `out` buffer sized to `rowBytes`, so no buffer is shared. I'll add a comment saying why this is safe. The last block may be short, and a raster whose height isn't a multiple of 16 has to be fully covered; I still need to confirm that ParallelForBlocks handles that. The transform is deleted only after every block finishes. A test should convert a multi-block image with extra samples and check that the colour output matches a serial run and that the extra samples are unchanged.